The data module holds the logged-in user's id and rights as loose members: fUserID, fSchreibrecht, fAusleihrecht and the other rights flags. The wanted outcome is that they live together as one session state. This file's skin tests must set the user through that state so they keep compiling and checking the same behaviour.

In these skin tests the user is set by writing m.dm.fUserID directly: the reader's id when loggedIn, otherwise 0. The tests then check Commands::storedSkinIndex and Commands::SaveSkin, which read and store the skin in settings and for the reader. The data module is grouping the user id and the rights flags into one session member, with the id now at session.userId. The old field is going away, so this file has to follow. I only swap the member path and keep the loggedIn ? user : 0 logic, because 0 meaning "nobody logged in" is exactly what these cases exercise.

Other tests, the lending code, the window-position helpers and the benchmark move to session.userId along with this. Comments that name fUserID get the same wording change. The tests should still pin down the same things as before. Without a login the global skin in settings is read and written. With a login the reader's own skin wins, and another reader's row stays untouched.